On high-DPI displays, a tab layout's children are positioned using the raw, unscaled inset from the layout markup. Other scaled sizes grow with DPI, so the padding around tab pages comes out too small and looks wrong. Insets should follow the DPI scale like everything else.

Right now CTabLayoutUI::SetPos takes m_rcItem and shrinks it by reading m_rcInset directly. That value is stored in logical units as set through SetInset. The container base is moving to return Scaled(m_rcInset) from GetInset and to route its own layout rect and paging math through that accessor. The tab layout would be left as the one place still reading the raw field, and its children would be mispositioned whenever the scale is not 1.

The fix is to read GetInset() for all four edges in SetPos. I don't scale m_rcInset in SetInset, because the container keeps the stored value logical and scales on read, so a DPI change does not need the inset set again. Other subclasses that touch m_rcInset directly probably need the same change, and I'll search for them. A test should set a nonzero inset at a scale above 100% and check that a visible child's rect is inset by the scaled amounts, and that at 100% nothing moves.